Error messages from the Python bindings name the crystal by its internal model name or by a fixed "table" label. They do not name the file the user actually passed. A failing export, drawing, face-angle lookup or Wulff table file should name the path as the user gave it. Python should also expose where a crystal came from, and accept path objects for reading and writing.

Today the Crystal struct carries `name`, which is the file stem used inside exported files, and `modelFileName`, the absolute path. Several refusals build their text from `name`: the mesh export's "no faces" message, the SVG drawing's message, and FaceAngle's "no face N in …". So a user who read "models/quartz.mor" sees just "quartz". For Wulff, every table problem is prefixed with the literal "table:", even when the table came from a file. Reusing `modelFileName` would give an absolute path the user never typed. Renaming `name` would change the names inside exported files. I'd rather add a separate `source` string that holds the path as given, or the name otherwise. WulffInput likewise gets a `tableName` that defaults to "table".

CrystalOf sets `source` to the name. ReadCrystal overrides it with the path for .mor, .cif and scene files. Twinned and Cleaved must copy it forward. Cleaved also currently drops `lengthUnit` and `energies`, so those should be copied too. The binding needs to read the table file when asked and expose `source`. Tests should pin that the messages carry the given path and that the field survives twinning and cleaving.